The two message lines the user reads, the file line ("Sysex Loaded And Verified", "File Loading …") and the status line ("CANNOT OPEN FOLDER: …", "CANNOT OPEN DRIVE: …"), belong to the editor today. Anything else that wants to report, such as the file panel, has to go through the editor's setter, so the panel is tied to the editor just to print a line. I want both lines held in one shared place that the editor and the panel each write to. Readers should find them there too. What users see must not change.

Right now Editor owns both lines. It exposes filemessage() and status() for reading and setStatus() for writing. FilePanel takes an Editor& and, when chooseDrive finds a root it cannot open or openFolderRow finds a folder that has gone, it calls m_editor.setStatus with "CANNOT OPEN DRIVE: " plus the root or "CANNOT OPEN FOLDER: " plus the row name. The panel still needs the editor for real work: fileListFolder, the name box, and loading. But the status report is a separate concern that only reaches it through the editor. Any new component that wants to report would have to repeat that.

I will move the two lines into their own object, editor::Messages, with status(), setStatus() and fileLine(). The wiring should be visible at construction. Editor takes a Messages& ahead of its box, and FilePanel takes a Messages& ahead of its Editor&, in both constructors: the one that reads mounted volumes and the one that takes a DriveChoice and a start folder. The panel stores m_messages and reports there. Editor exposes messages() so that code holding only an editor can still read both lines. Editor could instead keep forwarding setters, which would touch fewer callers, but the point is to stop routing reports through the editor. Forwarders would leave that path open and give two ways to do the same thing. I will also rename filemessage to fileLine while the callers change anyway.

Ownership is the main edge case. Messages has to outlive both the editor and the panel, so in every test fixture and benchmark it is declared before the Editor that refers to it. Member order in the Panel fixture matters for the same reason, so messages sits above editor. In DoubleClickLoadsTheSameFileAsClickThenLoad the second editor needs its own Messages, otherwise the two editors would write into one status line. That would make the comparison of fileLine and status between them meaningless. So that test builds otherMessages and hands it to both the second Editor and its FilePanel.

The callers need updating everywhere an Editor or FilePanel is built. That means the FilePanel tests and the open-file tests, which build Editor and FilePanel in several places and read both lines in their outcome helper. It also means the benchmarks, where Load checks fileLine against "Sysex Loaded And Verified" and BM_SaveDump checks that status is empty. Each gains a Messages and reads through editor.messages(). The application's start-up code probably builds Editor and FilePanel too and hands them to the UI. It still needs a look to create one Messages and share it, and whatever the UI binds to for the two lines has to point at the new object. FilePanel's source needs the messages header.

The tests should fix the behaviour that already exists. A gone folder sets status to "CANNOT OPEN FOLDER: alpha" and leaves the shown folder, rows and files alone. A drive that cannot be opened sets "CANNOT OPEN DRIVE: " plus its path and puts the drive list back. Choosing a good drive, or giving a bad index, leaves status empty. A click on a file leaves the file line empty. A double-click ends with the same file line, status and chosen setup as click then load. All of these now read through editor.messages(). Because the panel writes to the shared object, those reads check that the panel and editor really share it.

I expect no change in message text or timing. Only where the lines live and who may write them changes.